The game's difficulty level and display mode are carried around as bare integers: 1 to 4 for Easy through Expert, and 1 to 3 for Words, Questions and Blanks. A reader of a test that starts a game with "1, 4" or "2, 3" has to remember the numbering to know what is being played. Nothing stops a value outside the range, and the shared game state even documents an empty name for such a level. The level and the display mode should be named, typed choices wherever a game is chosen, stored or checked, so that a wrong or meaningless value cannot be written down.

Right now GameState holds `int level` (commented as 1 Easy, 2 Medium, 3 Hard, 4 Expert) and `int showMode` (1 Words, 2 Questions, 3 Blanks). It also holds arrays of display names for each, and a `levelName` helper that returns empty text for a level outside 1..4. The integration tests pass these numbers straight into `player->startGame` through a GameChoice, as in `{"capitals.qrw", 2, 3, false}`. They also compare `env.state.level` against plain integers. The meaning lives only in comments, and an out-of-range number is silently accepted until something tries to name it.

The cleaner fix is to give both choices real enumeration types, `Level` and `ShowMode`, kept in a core vocabulary header that GameState includes. Once the fields are typed, the name arrays and `levelName` no longer belong in the state record. Turning a level into text is a property of the vocabulary, not of the shared mutable state. I'll also drop `kMaxWords` from the struct, since the vocabulary header is the natural place for game-wide constants like that. Anything that still uses it will need a look. The defaults move into the member initialisers: Medium and Words, matching what `applyMainWindowLoadDefaults` already documents. Its comment should lose the mention of filling display names.

I could keep the ints and add named constants instead, but that still lets `2` and `Level::Medium` mix freely and leaves the out-of-range case open. Scoped enums make the compiler reject a bare number at every call site. That is exactly what forces each test and each caller to say which mode it means.

This file is one of several integration test files that build a GameChoice positionally. Every `startGame` call here has to be rewritten with the named values. For example, capitals on Questions/Hard, fruit on Words/Easy, and the time-challenge games on Words/Expert. I need to be careful to keep the same numeric meaning in each one: 1 maps to Words or Easy, 2 to Questions or Medium, 3 to Blanks or Hard, 4 to Expert. The other integration suites need the same treatment, including the `kFruitMedium` constant and the `EXPECT_EQ` checks on `env.state.level` and `showMode`. Beyond the tests, the menu actions, the level caption in the strip, save/load of a game and the new-game dialog probably all read these fields as ints. They will need converting, and saved games written with integers will need mapping on read. That path still needs checking. While I'm in this file I'll also fix the misaligned continuation line in the "could not be saved" assertion.

For edge cases, the interesting one is reading a saved game or settings value that holds a number with no matching enumerator. With typed fields that conversion has to be explicit and has to reject or default the bad value, rather than carry it through as before.

The existing tests already pin down most of what matters, once rewritten in the named form. The state after `startGame` should report the chosen `Level` and `ShowMode`. The strip caption "Level : Easy" should still read the same. The Expert menu check during a Time Challenge should be unchanged. A saved game on Questions/Hard should resume with the same settings. A useful extra check would be that a saved game carrying an unknown level is moved aside, like the unreadable-file case here.